Console messages from the game-setup commands (SetGame, ActivateGame, AddGamePlayer / AddMenuPlayer) are prefixed as "SetGame: …", with the colon right after the command name. Other engine messages, such as those from SeadHandle_Z, are being moved to the "Name : text" style, with a space before the colon. Until these commands follow suit, the console output looks inconsistent, and anyone grepping or matching message prefixes must handle two forms. The setup commands' messages should use the same "Name : " prefix.

Each of these command bodies reports failures through the console's Message call with a literal prefix. SetGameBody has two messages: one when the world name is too long (127 characters at most) and one when the world already has a game. CmdActivateGame reports when there are not enough free viewports. AddPlayerBody formats its prefix through "%s:" and picks "AddGamePlayer" or "AddMenuPlayer" from the located flag. All of them write the colon directly after the name. The SeadHandle_Z messages elsewhere are switching to "SeadHandle_Z : …", so this file needs the same convention.

The fix is only in the format strings: insert a space before the colon in every prefix. The text after the colon, the format arguments, the return values and the conditions that trigger each message stay as they are. I considered a shared helper that builds the prefix. It would be overkill for four literals and would hide the message text from anyone searching for it. In AddPlayerBody the prefix comes from a %s substitution, so the fix goes in the format string ("%s : ") and not in the two name literals. That way both variants change together.

Any test that compares captured console text against these messages needs its expected strings updated. Those tests still need a look. A test should pin the exact prefix of at least one message per command, including both the AddGamePlayer and AddMenuPlayer branches, so that the spacing cannot drift back.